PictureReader's destructor loops over its pending picture futures and waits on each one by hand. The futures already wait for their work when they are destroyed, so this is redundant. Remove the duplicate waiting without changing what happens when an export stops early.

Right now ~PictureReader walks pending_ and calls wait() on every engaged, valid future before the members are torn down. The futures in pending_ are probably all created by std::async. A future from std::async blocks in its own destructor until its task has finished, so destroying pending_ already gives the same join. The hand-written loop adds code and gives nothing extra. I will delete the destructor and leave a short comment on pending_ that says where the join comes from, so nobody puts the loop back. I still need to check every place that fills pending_ and confirm each future really comes from std::async. A future from a promise or a packaged_task would not block, and the loop would then matter. Disengaged optionals are simply destroyed, which is fine.

Member order matters here. pending_ is declared after job_, frameSize_, size_, kind_ and host_, so it is destroyed before them. That means running tasks finish while those members still exist, which is the same as before. last_ is declared after pending_, so it is destroyed first. That only matters if a task touches last_, which probably none does. The copy operations stay deleted. A test should destroy a reader while reads are still queued, for example by stopping an export early. It should check that every task completes before the reader goes and that nothing outlives it.